Start-up is slower than it should be. Every time one of the dozen or so start-up files is looked up by name, the whole folder is listed so the name can be matched without regard to case. Usually the name is already correct as written. The lookup should check for that exact name first and only fall back to the case-insensitive search when it is missing, while still resolving to the same file as before.

Today `entryPath` builds a `QDir` for the folder and lists every entry, including system and hidden ones but not "." and "..". It compares each entry to the name without regard to case and returns the first match. If nothing matches, it returns `dir.filePath(name)`. Start-up calls this for about a dozen files, so the folder is listed a dozen times even though the name as written nearly always exists. The other start-up work, opening the port, is being moved until after the first paint, as reading the event's database already was, so this listing cost becomes a larger share of what the operator waits for.

My plan is to build `dir.filePath(name)` once and test it with `QFileInfo::exists`. If it exists, I return it. Only if it is missing do I do the listing, and I reuse the same path as the final fallback. One edge case: on a case-sensitive filesystem, if both the exact name and another casing exist, the exact name now wins, where before whichever entry the listing returned first won. That is arguably the better result. A test should cover three cases: an exact name resolves directly, a differently-cased name still resolves through the listing, and a missing name returns the joined path.